Slide-show textures are always rounded up to powers of two, so a 1920 x 1080 picture takes a 2048 x 2048 texture, about twice the memory it needs. Where the GL context accepts textures of any size, pictures should get textures close to their own size.

Today the capabilities the context reports are the largest texture size, anisotropic filtering, and framebuffer objects. The slide-show texture code pads every picture by an 8-pixel border on each side and rounds each side up with NextPowerOfTwo, whatever the driver allows. I want the caps struct to also say whether textures of any size are allowed. GLCurrentCaps can set that from a GL major version of at least 2 or the GL_ARB_texture_non_power_of_two extension. It is better to keep this check with the other caps than to parse the version string inside the texture code. I'll also note that Framebuffers covers glGenerateMipmap. The header comment should then say only the GL library is linked, dropping GLU, since the mipmap path probably no longer needs it. That still needs confirming across the project.

On the texture side, a new TextureSide helper returns the padded side clamped between 2 and the limit when any size is allowed, and NextPowerOfTwo otherwise. The limit is the context's largest texture size, capped at 4096. There are edge cases to watch. An empty bitmap should still give 16 x 16. A 3 x 5 picture needs 19 x 21. A 5000 x 10 picture is shrunk to 4080 x 8, giving a 4096 x 26 image. The texture test should take its expected rects from whichever mode the running context reports, and it should add a 1080p case.